When the pinned engine archive holds a program built for another system (by default Windows' Moonlight.exe), starting the engine on this PC fails with the bare system text "Exec format error". Players need a plain explanation that names the archive, its system, and where the README explains what a build for this PC should pin.

Today each place that starts the engine passes the system's error text straight to the player. That covers the `list` run in read_assigned_desktop, the pairing spawn in ensure_engine_and_pairing, and the stream spawn in start_stream. On Linux the default archive installs a Windows Moonlight.exe, so the kernel refuses it with ENOEXEC and the player only sees "Exec format error". The cleanest fix is one helper in the engine install header that the three call sites wrap their error with. It compares the text to platform::os_error_text(ENOEXEC) and swaps in a message built from pinned_engine()'s archive_name and system. Any other text comes back unchanged. Comparing text is needed because the spawn functions return only a string and not an errno.

Tests should check the exact wording of the message. They should check that both `list` and the pairing start show it when a fake "MZ" program is installed, and that no pin is created. They should check that ENOENT, EACCES, E2BIG and ENOMEM keep their own text. They should also check that archive_name is the last part of the compiled-in URL and that system is not empty.